After Archive View/Folder, the add-in sends F9 or Escape to refresh the client without checking which window is actually in front. If another program keeps the foreground, those keys go to that program. The refresh should use the client's refresh message when the client accepts it. Keys should go only to the client window when it really is in front. Otherwise the user gets the completion message. The posix UI simulation must be able to reproduce these situations so tests can cover them.

In the posix UI simulation, BringToForeground reports success for any nonzero window and records nothing about who is in front. The simulation cannot express Windows' foreground lock, where the switch is refused, or where the call succeeds while another window stays in front. There is also no way to model a window that accepts the add-in's refresh message. Because of this, the key path after Archive View/Folder can never be tested against the failure that matters. I'm adding HoldForeground, which takes the other window and whether the call still reports success. I'm also adding AnswerAddinRefresh, plus an AddinRefresh entry in UiCall so those sends show up in the record.

The state needs a current foreground window. The refresh code should then compare ForegroundWindow with the client window rather than trusting BringToForeground's return value, because that value can lie. Passing 0 to HoldForeground means no window holds the foreground. Tests should pin down five cases: F9 or Escape is sent when the client is in front. The completion box is shown instead when another program holds the front. Only the refresh message appears when the client accepts it. Trace printers also need to handle the new UiCall.